Several processor test suites each carry their own copy of the same small helpers: one that fills a buffer with seeded random noise, one that runs a block with an empty MIDI buffer, and a loop that checks a table of main input/output channel layouts against `checkBusesLayoutSupported`. The copies have already drifted: some build the layout from scratch, others start from the processor's current layout. I want these helpers shared across the suites so the tests read the same way and stay consistent. The layout cases each test checks, and the noise each seed produces, should not change.

Right now this test file defines its own `noise` and `process`. `noise` fills every channel with `juce::Random(seed).nextFloat() - 0.5f`. `process` is typed to `AudioPluginAudioProcessor` and calls `processBlock` with an empty `juce::MidiBuffer`. The Tarnel tests have the same pair typed to `TarnelAudioProcessor`, and the Velmor test header has its own `noise`. The only real difference between them is the processor type, and `processBlock` is virtual on `juce::AudioProcessor`. So one shared `process` that takes any processor, plus one `noise` with the same Random sequence, covers all of them. The existing expectations that depend on specific seeds should keep holding, as long as the shared `noise` fills channels in the same order. A `using` declaration in each file keeps the call sites unchanged. `processBypassed` is used only here, so it stays local.

The layout checks are where the copies diverge. In this file, `IdentityAndBuses` builds a fresh `BusesLayout` and adds only the input and output main sets. Tarnel and Velmor instead copy `getBusesLayout()` and overwrite channel set 0 on each side. The Velmor test just after its layout test is about declaring a sidechain bus, so the plugins probably don't all have the same bus shape. I prefer the second approach for the shared helper, starting from the processor's own layout and replacing only the mains. That way any extra buses stay in a valid state, and the check is about the main pair alone. I'll call it `expectMainLayouts`. It will take the processor and a list of input set, output set and expected result. It will keep the failure message that prints both channel-set descriptions, because that is what tells you which case failed.

For this file, that means the layout being checked now includes any other buses the processor already has, where before it held only the mains. The processor reports two main input and two main output channels. I still need to confirm it has no other bus whose current state would change the outcome. The shared code goes in a support header that each of the three suites includes.

The existing cases already pin the behaviour down. Matching mono and matching stereo are accepted. Mono-to-stereo, stereo-to-mono, the larger sets (LCR here, 5.1 in Tarnel, quad in Velmor) and disabled in Tarnel are rejected. Each suite keeps exactly its current case list, so any change in results would come from the helper, not from the cases.